The statement checks that run after a report is filled, both in the period end and in the quick report, work out what the carry-forwards moved into the profit accounts by walking every line of the year again. In a period end this is the longest step, and the quick report repeats it after its own fill. The fill has just read month sums and the profit accounts' vouchers for the same books. The checks should use those figures where they give exactly the same answer, and read the lines only when they cannot.

Today CarriedFromLedgerOn returns a closure that fills one LedgerLines the first time it is asked. That read loads the chart's categories and the earlier-year adjustment accounts from kjkmGL, and then every line of the year through the later of the column's last month and the report month. For each column, the closure groups lines by month and voucher number. It counts a voucher that touches both a profit account and an income or expense account, or the budget categories when the profit accounts sit on the budget side. It also totals what was left uncarried and whether anything was booked in the last month. The lines are read once per call, but that one read still covers the whole year. Meanwhile the FormulaContext used for the fill already holds or can cheaply read the year's month sums and the vouchers that have a profit line.

I want CarriedFromLedgerOn to take an optional FormulaContext and try it first. To do that I split the chart out of LedgerLines into its own lazily read structure, because the chart is needed on both paths and the gone-account check depends on it. The lines are then read only on fallback. I put profitLine and carriedAway into a small parts object, collect the result into one figures struct, and share the final decision, whether CarriedElsewhere, nothing, or the moved sum, between the two sources. That way the rules cannot drift apart. I considered caching the lines inside the context instead, but that would still walk them. The point is to reuse the sums and the profit vouchers the fill already has.

The context path has to refuse anything it cannot match exactly. If its year differs, or its month is before the column's last month, or the cw or cash-flow cache is closed, it gives nothing. If yearMonthSums fails or a FormulaCallError is thrown, it also gives nothing. Codes need care. The context's groupings fold letter case and keep spaces that the lines' read trims, so any profit prefix that is not all digits, or any sum row or voucher row of the column's months that is not, sends the column back to the lines. Month sums cannot tell whether a single last-month line was nonzero, which the lines path uses to decide "booked". So when no carry-forward ran, the open amount rounds to zero in cents, and a carried account has a row in the last month, I fall back too. The voucher read keys by month and number, so it can bring in a voucher without a profit line. I skip those, as the lines path does.

Other code has to change along with this. profitVouchers should take its code list from that year's ledger alone where the source has one, so that a reader after the fill does not read the other year. FormulaContext needs a yearMonthSums accessor. CarriedFromLedger passes pe.formulas through. QuickReportStatementFaults takes the fill's context, and btnRunClick has to compute the statement faults before CloseCwCache and the other closes, because otherwise the caches are gone and every column falls back.

I still need to look at whether pe.formulas in the period end is always the context that filled the statements being checked, with its caches open at that point. If it is not, the cache checks should make it fall back rather than give wrong answers, but I want to confirm that.

Tests should pin down that the context path and the lines path give the same result on the same books. That covers a normal month-end carry, carries spread over several months, and an uncarried balance that yields nothing. They should also check that the carried-elsewhere case still returns CarriedElsewhere through the fallback. Further cases should show that letter or space codes, a context for another year or earlier month, and closed caches all use the lines. The gone-account and begin-month guards should still give nothing before either path runs.